Weighing the unscored mother–father pairs is too slow. Every pair is bounded, including the many that cannot reach the threshold and whose weight is far too small to move any posterior. Pairs that are both unreachable and negligible should be skipped, so the search stays fast on large candidate lists.

Today PairBounds::weighAll walks every mother against every father. It bounds each pair's trio LOD, appends the ones that reach `threshold` to `reaching`, and adds every product to the unscored sum. With fathers ordered by falling LOD and ratio, most of that work goes to pairs that contribute nothing. I want weighAll to take one more value, `negligible`. Pairs below the threshold whose product is under it are left out of the sum. The header comment and the signature both change. The caller in the ranker computes `negligible` as a tiny share of the best pair's weight relative to the reference, and passes it in.

Inside, each mother gets a cutoff index. It is the later of two points: the first father whose LOD can no longer reach the threshold even with the best case, and the first father whose ratio falls below `negligible` over hers. Taking the later point ensures no reaching pair is dropped. Every call site of weighAll needs the new argument, and weightOf must keep matching the weights weighAll still sums. A test should check that the set of reaching pairs is unchanged and that the sum moves by no more than the negligible share.